The receive-queue statistics (packet count, byte count, RSS-skip and drop counters) are bumped in several places, and each place does it differently. Some use relaxed atomic stores, because the rate printer reads these counters from another thread. Others, including the RSS filter and the ATS receive path, use plain increments. Those plain increments can give the reader torn or inconsistent values. I want every receive-path counter updated the same way, so that the rate printer always sees whole values, no matter which path produced the packet.

In recv_try and desc_take_run today, the packet and byte totals go through shm(...).store with std::memory_order_relaxed, and each spot carries its own comment saying that the rate printer in another thread reads them. But rss_keep bumps rq_pkt_cnt_skip_rss and rq_pkt_cnt_drop with a bare ++. The ATS path, ring_recv_try_ats, does the same to rq_pkt_cnt and rq_pkt_length. The counters are all read by that printer, yet only some of the writers obey the whole-store rule, so the rule depends on each call site remembering it.

I want one helper, kpt__rx_count(field, delta), that carries the cross-thread rule for every counter, so no call site has to spell out the store and its ordering. The helper probably does the same relaxed load-plus-store the code does now, not an atomic read-modify-write. Each queue's stats appear to have a single writer, the receive thread, and a locked add on the hot path would cost for no gain. That single-writer assumption is worth checking before I settle on it. The comment about the other thread then lives in one place and no longer needs repeating at each site. On the ATS path I'll note that a consumed keyframe isn't counted as a packet, since returning 0 there after the keyframe handling could otherwise look like a counting bug.

The delta matters: desc_take_run adds m packets and bytes bytes in one call, so the helper must take an arbitrary amount, not only one. Counts should come out exactly as before: one packet and req->length bytes per recv_try, m packets per batch. A test should check that, and I'd also try the rate printer running against a busy queue to see that the values only grow. I still need to look for any other stats site that keeps a bare increment.